The help menu and link-reading tests take their expected addresses from the program's own default-links function, so they only check that the code agrees with itself. If a default address were changed or broken, every test would still pass. The tests should state the three built-in addresses (author page, program page, mail) outright. The help text also appears to promise a 36-character limit on card sides, but sides are read back whole at any length. The help should stop claiming that limit, and a test should keep it from coming back.

Today the help-menu tests and the link-config tests build their expectations by calling default_links() and comparing what the program opens, or what read_link_config leaves in place, against that result. The link-config test also checks each default against kLinkValueWidth and checks the scheme prefixes. That is a circular check. Whatever default_links() returns is accepted, so a typo in an address or a swapped author and program link cannot fail any test. The prefix and width checks catch only the crudest mistakes.

I want the expected addresses written down once in each test file as plain constants: kAuthor, kProgram and kMail. Every expectation of a default address then compares against those constants. For the menu test, EachLinkOpensAfterTheNotice checks the three links in order. LinkFileIsReadAtStartAndItsLinksOpened still expects the author default where the file sets nothing. The unreadable-file case expects the author default too. In LinkConfig, the no-file, partial-key, repeated-key and unreadable-file cases all compare against the same constants. The width and prefix checks go away, because an exact string comparison says more than either. Duplicating three strings across two test files is a small cost, and I prefer it to a shared header, because each test then reads as a specification on its own.

The help file needs a separate fix. Sides are read back whole at any length, so any mention of a 36-character limit is wrong. It probably appears in both the English and the French topics, and the help HTML itself still needs a look to remove it. In HasEveryTopicAndNoBrokenLinkBetweenTopics I will assert that neither "36 characters" nor the French stem "36 caract" appears. The stem covers the French wording without my guessing the exact phrase.

Alongside this, HelpWindow becomes a non-modal QDialog. Escape then closes it the way it closes every dialog, and the hand-made QShortcut can go. The existing help-window tests should still confirm that Escape closes the window and that the frame stays usable while the help is open.